Leftover partial-copy files are judged stale or live by the process id embedded in their names, but an id that belongs to no real process, such as 0, an empty string or an out-of-range number, can end up handed to kill(), where 0 and -1 address whole process groups. Any such unusable id should simply count as stale.

A partial-copy name is a fixed prefix, then the owning process id, then a dash and more text (for example "-7"). The staleness check parses the id and probes whether that process still exists. The trouble is the parse: an empty id, "0", or something too large to fit a pid_t can come out as 0 or -1 or wrap around. kill() then signals a whole process group instead of probing one process, and its answer says nothing about who owns the file. I still need to check exactly how IsStalePartialCopy parses the id today. The fix is to accept only ids that fit pid_t and are positive, and to treat anything else as stale before it can reach kill(). Clamping out-of-range values would only move the problem somewhere else.

The test should pin down both sides. Our own pid and "1" must read as live. A child that I fork and reap must read as stale, because it is truly gone. "0", the empty string and "99999999999" must all read as stale. Tagging each case with its pid makes a failure easy to trace.